When a progressive JPEG is cut short before its colour planes' refining scans, the first picture shown at full screen (the part decoded for the screen before the whole image is ready) does not match the full decode. The difference shows along the left edge of the shown part when that part starts partway into a block, as it does in the middle of a wide picture. The first look should be pixel-identical to the whole decode, edges included, so nothing shifts when the full image replaces it.

The first look decodes only the part of the picture that falls on the screen, stored as apercu with its place in rApercu, while source stays null until the whole image arrives. For an ordinary file that crop matches the full decode. For a progressive file whose colour refining scans are missing, though, the decoder probably smooths each block from its neighbours' coefficients. If the crop starts 23 columns past a block's edge, the blocks at its left border are decoded without the neighbours the full decode uses, so their pixels come out differently. I think the fix belongs in the partial decode rather than the painting. It should take in enough surrounding blocks that the smoothing sees the same neighbours, then trim back to the requested rectangle. The exact margin still needs a look in the decoding code. A simpler choice would be to skip the first look for such files, but that would lose the quick first paint.

The test extends the existing PremierRegard case. It builds a patterned RGB32 image 2×711 wider and 900 taller than the screen, so that its centred part sits at (711, 450). The pattern varies, so smoothing has something to change. The test encodes the image as progressive with the shared JPEG fixtures, whose header this file now includes, keeps only its first quarter, and opens it full screen. It checks that source is null, that rApercu is QRect(QPoint(711, 450), ecran), and that apercu equals the whole decode of the cut file copied at that rectangle. That comparison pins down the left edge in particular.